This test file doesn't match the project's formatting conventions. Its includes aren't grouped in the expected order: standard library first, then system headers, then third-party, then project headers. Its access specifier indentation also differs. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the file opens with gtest and the POSIX headers sys/socket.h, sys/stat.h and unistd.h. The C++ standard headers such as chrono, condition_variable and vector come after them, and then the project headers client/src/Protocol.h and platform/paths/paths.h. In BackendFixture, `protected:` sits flush at column zero. That ordering and indentation don't match what the formatter expects, so running it would keep rewriting this file.

I'll reorder the includes into separate groups. The standard library headers move to the front. The POSIX headers follow as their own block, gtest comes after them as a third-party block, and the project headers stay last. The access specifier gets indented by two spaces, inside the class body's four-space indent. Nothing semantic changes: no declarations depend on header order here, and the test logic is untouched. A rebuild and rerun of the suite should show identical results, and the formatter should report no further changes for this file.